The main menu has no quick way to get back to schemes used before. Users must go through Open and browse each time. Wanted is an "Open Recent" submenu. It lists the schemes opened and saved, newest first, and keeps them between runs. A file that cannot be opened leaves the list. A "Clear Menu" item empties it.

Separately, pressing Undo or Redo while typing in the caption or coordinate fields changes the scheme and leaves the typing alone. These keys should first act on typing that is not yet applied, as users expect from a text field.

Today the popup menu goes straight from Open to Save. For keys, the event filter answers every ShortcutOverride the same way. If an enabled action owns the key sequence, the event is ignored so the window's action fires instead of the focused control. For the caption, x and y edits, this means Ctrl+Z always reaches the scheme's Undo action. Any characters the user has just typed into the edit stay untouched, and a change they never meant to undo is reverted.

For the keys, I add a helper, typingEdit, that decides when the edit should win. It returns the edit only when the watched object is one of the three line edits and one of two conditions holds. The first is that the keys are among the undo action's shortcuts and the edit reports isUndoAvailable. The second is that the keys are redo shortcuts and the edit has either undo or redo available. The reasoning rests on the fact that setting text from the program clears a QLineEdit's own history, so anything left in it is the user's typing. Redo also goes to the edit when only undo is available. Otherwise Redo, pressed mid-typing, would redo a scheme change behind the user's back. In ShortcutOverride I accept the event when the helper answers. On KeyPress I call undo() or redo() on the edit myself and consume the event. I do this instead of letting the key fall through, because otherwise routeKeyPress would handle it. That check has to come before the enabled-action check, and the KeyPress path reuses the same masked key sequence, with the keypad modifier stripped.

For recent files, I keep the list in the documents layer and have the window only mirror it. buildMenu creates the submenu right after Open and registers a change handler on recentFiles() that rebuilds it. Rebuilding could happen while one of the old items is being triggered. So the old actions are removed and deleted with deleteLater rather than deleted at once, and item triggers use a queued connection so the open runs after the menu has finished. Each open goes through guard, as other menu commands do.

Labels need care. Paths are shown with native separators, and a literal & must be doubled or it turns into a mnemonic. The first nine get "&1" to "&9" accelerators, and any later entry gets "1&0". The list is probably capped at ten, which I should confirm in the recent-files code. A separator and "Clear Menu" follow. Clear is disabled when the list is empty, and so is the whole submenu.

Elsewhere, the window needs a useSettings entry so the list can be stored in a given QSettings. The header needs the new private declarations. Opening and saving have to record paths, and a failed open has to drop the path. I also add QDir for toNativeSeparators, and the menu-items test gains the "Open Recent" entry.

A test should pin down the full cycle across two windows sharing one settings file. Saving b, then a, and then loading b, while also failing to load an unreadable c, shows b then a, numbered, followed by the separator and Clear Menu. After a is deleted from disk, triggering its entry yields one error naming it and removes it from the list. Triggering b opens it. Clear Menu leaves only the separator and Clear, and the stored "recentFiles" value is empty.